Each platform front end currently decides for itself that a suppressed "leave this page?" question should let the player leave. The GTK side checks the WebKit dialog type after the shared limit refuses, and the Windows side does the same with its own dialog kind. That rule belongs in the shared dialog limit, where it can be tested once. The limit should tell each caller directly whether to show the dialog, dismiss it, or let the player leave.

Today `dialog_limit::opening` returns only show or refuse. In the GTK `limit_dialogs` handler, after a refusal, I look at `webkit_script_dialog_get_dialog_type` and confirm it when it is `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. The Windows handler repeats the rule against `COREWEBVIEW2_SCRIPT_DIALOG_KIND_BEFOREUNLOAD` and calls `args->Accept()`. The page-rules tests never see this rule, and each backend could drift. I'll give the limit a platform-neutral notion of the dialog's kind. The verdict becomes show, dismiss or leave, and a refused leave-page question maps to leave. Both refusal paths share one helper: the per-document cap and the origin check.

Each backend then gets a small mapping from its engine's dialog type to the new kind. Anything unrecognised falls back to alert, which is dismissed when refused, so no unknown type can end up confirmed. GTK confirms on leave and returns TRUE for anything other than show. Windows accepts on leave and returns early for anything other than show. The comment about letting the player leave moves into the header.

Tests should pin down several cases. A leave-page question past the cap gets leave, while a confirm right after it still gets dismiss. A stranger's leave-page question also gets leave. Mixed kinds count toward the same limit of three.